The platform layer's public surface has grown helpers that no production code calls. They exist only for tests or duplicate other entry points: ToLowerAscii, EqualsIgnoreCase, UtcFields, FileTimeFromUtcFields, MoveAcrossFileSystems and RemoveFolder. Each one is extra API to document, keep correct and keep in step. The interface should shrink to what callers actually use, with the tests checking behaviour through the remaining public calls.

In the text module, EqualsIgnoreCase repeats the folding loop of CompareIgnoreCase. Both decode UTF-8, fold case and treat invalid bytes strictly. EqualsIgnoreCase is just the zero case of the three-way compare. ToLowerAscii is exported, but it is probably only used inside ContainsIgnoreCaseAscii. So I drop EqualsIgnoreCase and move ToLowerAscii into an anonymous namespace next to its one user. That keeps it out of the header without duplicating it. The header comment that said "same folding as EqualsIgnoreCase" has to become self-contained. It needs to name the scripts covered and say that invalid bytes compare by byte value. The test assertions switch to EXPECT_EQ/EXPECT_NE on CompareIgnoreCase against 0. That still pins down the cases: Ÿ versus ÿ, ĸ not matching Ĺ, lone invalid bytes \xE9 and \xC9 staying distinct, and "photo" versus "photos" differing in length.

The same cleanup covers the other unused helpers. UtcFields and FileTimeFromUtcFields go from the time module. RemoveFolder and MoveAcrossFileSystems go from the file module. The cross-device test then skips when there is no second file system instead of calling the copy-and-remove hook directly. Its dedicated test goes too. I still need to search the project to confirm nothing else calls any of these.